MEmbeddedFile is declared as if it were meant to be subclassed: it has a virtual destructor and protected internals. Nothing should derive from it. The class should be closed to inheritance so its file and window handling cannot be overridden or reached from outside, and so no vtable cost is paid.

Right now MEmbeddedFile deletes copying and exposes length(), name() and bytes() publicly. The destructor is virtual, and readWindow() and closeFile() sit under protected. That combination tells readers the class is a base, and it lets a derived class call into the window-reading logic, which throws MFileFailure, without going through bytes(). I want it to be a plain concrete class. So the destructor loses virtual and the helpers become private. I'm not adding final. Dropping the virtual destructor and the protected section states the intent well enough.

Before doing this I need to search the project for any class that derives from MEmbeddedFile or deletes one through a base pointer. Either would break or become undefined behaviour. Subclass access to readWindow or closeFile would now fail to compile, which is the check I want. Nothing public changes. A test only needs to confirm that bytes() and the destructor still behave as before.